The reader tests repeat themselves. The check that a scrambled text is unscrambled only once lives in its own test. There it only runs on a file served from the cache, and it reloads the fixture for that alone. The damaged-file test copies the same mutate, reopen and expect steps four times, and a failure does not say which damage caused it. I want the unscramble-once property checked on a file whose messages are served per block. I want the damage cases written once, as data, with each failure naming its case. What the tests require of the reader must not change.

Today TextIsUnscrambledOnlyOnce inits the default fixture and reads message 1 twice, expecting "plain text" both times. It asserts XmfFromCache() is 1, then calls XmsgIntr(1, 2, &n) twice. It expects the same pointer back and "ABC" as the first three bytes. So it only proves the one-time unscramble on the path where the whole file comes from the cache. BlocksHoldPerBlockMessages already has a file open for which XmfFromCache() returns 0, and it reads messages there. That is the path where a block's text could be unscrambled again on a second visit, and it is not covered.

I'll fold the checks into BlocksHoldPerBlockMessages, right after the Message(1, 25) read and before the Reopen with the per-block source. The two XmsgIntr calls must return the same pointer, and the text must read "ABC". Reading Message(1, 1) twice must give "plain text" both times. I still need to confirm that the file open at that point holds those texts for messages 1 and 2. It probably does, since the fixture's numbered messages seem to be shared, but the test depends on it. The old XmfFromCache() == 1 assertion goes away with the standalone test. The block test already pins the 0 case, so the flag is still checked in both states across the suite.

DamagedFile.BadBlocksAndRecordsFailTheLookupOnly makes four copies of bytes_ and damages each one. One copy gets a block offset of 0x7FFFFF00 at e + 4. One gets a record length of 3 at blockAt + 3/+4. One gets 0x7F at blockAt + 3, making a record longer than its block. The last gets a set's first entry of 0x7FFFFFFF at index + 6 + 2. Each copy expects kZqlErrInternalZQLError from LookupCode for message 1 or 2. I'll turn these into a table of offset, value and message number, walked by one loop that copies bytes_, writes the damage, reopens and checks. The loop streams r.at into the expectation so a failure names its row. Message 11 still reading "eleven" applies only to the bad block offset, so the loop checks it only when r.at equals e + 4.

The two small cases write single bytes, not 32-bit words. The record-length case must also clear blockAt + 3 before it writes 3 at blockAt + 4. I could add a width field or a per-row lambda. Instead, any value below 0x100 means a one-byte write preceded by zeroing blockAt + 3, and larger values go through Put32. For the record-too-long row, that zeroes blockAt + 3 and then writes 0x7F there, so the byte ends at 0x7F as before. For the length-below-header row, it matches the old two writes exactly. The two Put32 rows have values far above 0x100, so they still take the 4-byte path. A new one-byte row would always clear blockAt + 3 first. That is fine for these rows, and the comment on the value field records the rule.

ASSERT_EQ on Reopen inside the loop still stops the test at the first file that fails to open. That matches the old behaviour, and every damaged copy starts from a fresh bytes_, so rows don't leak into each other. blockAt, e and index are still worked out once from the undamaged file before the loop.

No other code needs to change; this only touches tests. The tests should still require three things of the reader. A second XmsgIntr on a block-served file gives the identical pointer with text still "ABC". Repeated Message reads return the same plain text. Each of the four damages yields kZqlErrInternalZQLError for its one message, and with a bad block offset message 11 is still served.